The sudoku generator decides whether a digit fits a cell in two separate ways. While a whole grid is being built it uses running marks. When one cell is filled on its own it rescans the grid. These two rules have to be kept in step by hand. Creating a sudoku also deletes the saved-state file, which is not the generator's job. Callers pass a bare true or false to choose between an empty grid and a seeded one, and cells are set to draggable or not with bare 0 and 1. I want one placement rule, named choices for both, and no file handling in the generator, with the generated sudokus unchanged.

Today `CrearBase(bool Cmd)` builds a `Seguimiento` on the stack, points the member `EnCurso` at it, and clears that pointer again through a small RAII struct. `ObtenerElementoBase` reads `EnCurso`. When it is set, it ORs three words of marks. When it is null, it calls `VistosBloque`, `VistosFilaIzquierda` and `VistosColumnaArriba`, which scan `Base`. On a dead end it resets the marks only if the pointer is set. Then there are `ElementoHorizontalValido` and `ElementoVerticalValido`, public and built on the same scans. That makes two sources of truth behind a nullable pointer, and a hidden piece of state that lives only while a call is running.

I want one path. I will pass the tracking state in explicitly, to a private `Colocar(Seguimiento&, ...)` that always reads and updates marks. For the standalone `ObtenerElementoBase` I build those marks from `Base` once, with a `MarcasHasta(Z, V)` that walks the bands up to Z and, in band Z, the blocks up to V, marking every nonzero digit. I could keep the scans as a fallback, but then the rule still lives in two places, and the old comment about mispredicted branches only mattered because the scans ran on every draw. Building the marks once per standalone call keeps that cost off the main fill. The two validity predicates go away. Their meaning moves into the header comment on `ObtenerElementoBase`: block (Z, V), row X of the blocks to the left, column Y of the blocks above.

The subtle case is the restart state. When a band hits a dead end, it goes back to `AlEmpezarBanda`. For a standalone call that has to be the bands above, plus the seed when the grid is seeded and Z is 1. `MarcasHasta(Z - 1, 3)` gives the bands above, and for Z = 1 its outer loop never runs, so it is empty. `MarcasHasta(1, 1)` gives the seed. Reading all of block (Z, V), and not just the cells before the cursor, is correct only because fill order leaves the later cells at zero. The same holds for the row and column marks. In `CrearBase` I now zero only the blocks that will be filled and seed `S.Ahora` from `MarcasHasta(1, 1)`. For an empty grid that is empty, and for a seeded one it is the seed alone.

The bool `Cmd` becomes an enum with two values, `Nuevo` and `Sembrado`, so the dead-end test that keeps the seed block in band 1 reads as `Modo == Relleno::Sembrado`. In the same spirit, drag modes become `ModoArrastre::Pista` and `ModoArrastre::Ordinaria`. `MostrarCruzadoA` gets a parameter named `Mostrar`. `BorrarCeldas` and `MostrarCruzadoA` loop over `CeldasDe(R)` instead of passing lambdas to `RecorrerRejilla`.

`CrearSudoku` drops the `FicheroEstado` parameter and its `QFile::remove`, and the generator loses its `QFile` and `QString` includes. Whoever calls `CrearSudoku` now has to delete the state file itself, probably the window code. I still need to check that that removal is in place and happens before creation, as it did before. The `CeldasTablero` side needs the `ModoArrastre` type in `PonerDragMode` and `DragMode`, and tests that compared drag modes with 1 must compare with the enum instead.

Tests should pin down these behaviours:
- A standalone `ObtenerElementoBase` on a partly filled `Base` picks a digit absent from the block, the row to its left and the column above.
- A forced dead end in band 1 of a seeded grid keeps the seed and resets the cursor to block 2.
- A full creation yields valid grids, with clue counts by `ModoArrastre::Pista` matching the difficulty.
- `CrearSudoku` itself touches no file.